The EQ10 export dialog's grade-level box misbehaves. The click that opens its list also ticks the first level, so "05" gets selected by accident. The box is too narrow to show everything that is checked, and it has no tooltip. The selected levels only exist as a pre-quoted SQL fragment rather than as a plain list. Section texts that the section list never offers, such as "2023/24" or "2023/24.3", are accepted and then silently select nothing. An output path that names a file gives no clear message. Each of these should be fixed and covered by dialog tests.

Today the dialog's Jahrgang() hands back the checked levels as a ready-made SQL fragment: "'10'" for one level, "'05','10','EF','04'" for all four, and an empty string for none. The quoting happens far from the statement that uses it. That makes any stored code containing a quote or backslash a problem. I want Jahrgang() to return a QStringList of the raw codes, with quoting done only where the statement is built. The other tests in the export and command suites move to the same shape: sel.Jahrgang becomes a QStringList, and a split helper replaces the text-building one. So the dialog tests must compare against QStringList{"10"}, the four-element list after SelectAll, and an empty list after DeselectAll.

The checked combo box has a mouse problem. The press on the box opens the popup, and the release of that same press lands over the view's first row, where it is taken as a click and ticks "05". The fix belongs in TCheckedComboBox. A release that completes the opening press must be ignored. Only a full click inside the already-open list toggles an item, and the popup must stay open so several levels can be ticked in one go. The test reaches the view through levels->view() and computes row centres from visualRect, which is why it needs QAbstractItemView. It should also run the open-and-release sequence twice. A guard that works only the first time the popup opens is the obvious edge case, and two rounds catch it. After that, clicks on rows 0, 2 and 0 again should give "05,10", then "05,10,EF", then "10,EF". Jahrgang() should end up as {"10","EF"}.

The box is narrow, so the text can be cut off. I'll have the tooltip mirror the comma-joined checked list. It has to follow every way the check state changes: SelectAll, SetChecked and DeselectAll. That probably means updating it from one place where the text is recomputed rather than from each entry point. The test adds six more levels so the joined text is clearly longer than the box, and it checks that the tooltip becomes empty when nothing is checked.

Section parsing is too lenient now. "2023/24" was read as section 4, and "2023/24.x" as section 1. Those queries match nothing and export an empty file without complaint. SplitSchuljahr should take the school's number of sections and reject anything the section list would never offer. In the dialog that shows up as the existing "kann nicht gelesen werden" message, followed by a hint about what is allowed. I'll add two refusal cases, "2023/24" and "2023/24.3", and both must leave no file behind. Rather than patching the old parser, I'd rather validate against the known format and section count, because the list of strange inputs is open-ended.

The output directory check probably only asks whether the path exists, so a path naming an existing file gets past it or fails later in a confusing way. The new message reads "<path> ist eine Datei und kein Verzeichnis. Bitte geben Sie ein Ausgabeverzeichnis an." and comes as an error. The test writes "x" into datei.txt and confirms the content is unchanged afterwards, so nothing was written over it. The command-line tool shares this path and its test expects the same message start.

Finally, the construction-error test only checked a prefix, so a change to the underlying database message would go unnoticed. I'll pin the full text: the outer "Fehler beim Erzeugen des Hauptfensters: " followed by the read error naming dir + "/schule.db" and "no such table: EigeneSchule_Jahrgaenge". The partial-fill counts of the combo boxes stay as they are.